The one-line definition of `CombineSurrogates` in the UTF-16 helpers header is too long for the project's formatting style, probably past the column limit. It should be laid out like the rest of the tree, with its behaviour unchanged, so formatting checks and reviews stay clean.

Today `CombineSurrogates` is a constexpr one-liner that returns 0x10000 plus the high surrogate's offset from 0xD800 shifted left by 10, plus the low surrogate's offset from 0xDC00. The neighbouring predicates such as `IsLowSurrogate` and `IsSurrogate` are short enough to stay on one line. This function is the one that runs long, probably because of its two parameters and the longer expression. Since other headers are being tidied at the same time, I want this one to match the house style too. I considered shortening the expression, but that would risk changing the arithmetic for no gain. The better choice is to break the body onto its own line.

The function stays constexpr, and its signature, operators and constants stay exactly as they are. Only whitespace changes, so callers such as the UTF-16 decoding paths are unaffected and nothing else needs editing. No new test is needed for the layout itself. Any existing surrogate tests should still pass. If none pin the formula, a few static_asserts would do it: 0xD800 with 0xDC00 gives 0x10000, 0xDBFF with 0xDFFF gives 0x10FFFF, and 0xD83D with 0xDE00 gives 0x1F600.